The host can show the camera picture in its window, but it cannot hand that picture to other programs as a camera-like loopback source. When the host runs with --output, it should write frames to that node. Writing should be switchable from the panel's button and from scripts with `output on|off`, and print-ui should report whether output is active and which device it uses. Tests and users need to drive and check this.

Today HostCore::perform dispatches script commands through a visitor covering PrintUi, Wait and the rest. printUi logs a JSON line from describeUi with nothing about output. The configuration is getting a LoopbackOutput that sceneDidLoad adds as a render-view sink, and the render view now packs and reads YUYV for sinks that ask for it. What is still missing is control. The script needs an Output case, and the panel's "outputButton" needs wiring, much as connectShutterButton does for the shutter. I hold the target as a weak_ptr from weak_from_this so a late touch after teardown does nothing. The button stays hidden when no output was configured.

For `output on` in a run without --output, I log an error that includes the step's location instead of failing hard. setOutputActive simply does nothing when there is no node. In printUi, rather than change describeUi, I add an "output" object to the line before its closing brace, and only when the line really ends in '}'. setOutputActive can run on the main thread or the script's, so LoopbackOutput::setActive and active() probably need to be thread-safe, and I should check that. Tests should check that the parser rejects bad arguments, that print-ui reports active true or false after `output on` and `output off`, and that the key is left out when there is no output.